The pixel-layout test flips the XOR bit of SETpix through gflags. SETpix now takes XOR mode from a separate XOR word, so the test should set and restore that word instead. That way it keeps checking that XOR mode really XORs the pixel value.

The test writes 0x0F and then 0xF0 to an 8-bit port and expects 0xF0, which confirms that a write replaces the pixel. It then saves gflags, ORs in 0x80, writes 0xFF, restores gflags, and expects 0x0F, since 0xF0 XOR 0xFF is 0x0F. The pixels header now describes XOR as bit 0x80 of the XOR word, not gflags. If the test keeps toggling gflags, the third write would probably replace the pixel, leaving 0xFF, and the check would fail or stop testing XOR at all.

I'll switch the save, set and restore to xorflg, using the same 0x80 mask. The restore still comes before the assertion, so a failed expectation can't leave XOR mode on for later tests. I'll also reword the comment to name the XOR word. Whether anything else still reads gflags for XOR needs a look. The test itself still pins down one replace and one XOR on the same pixel.